Keyboard shortcuts for some menu commands do nothing when pressed in the main window. Ctrl+X, for example, shows as "Cut" in the menu but does not cut. Help and zoom keys only work because each has its own entry in the alias table. Every key whose command the menu knows should run that command exactly as the menu item does, with no extra entry needed. Buttons and keys the window handles itself should also leave the window showing what they changed, as menu commands do.

Today `RouteWindowCommand` first tries the window's own buttons and keys: tools, image selection and similar. It then searches `kAliases` for an id that maps to a menu command and otherwise returns false. A key like Ctrl+X yields the menu's own cut id, which has no alias, so it is dropped. The entries that map `kCmdHelpIndex`, `kCmdZoomIn` and `kCmdZoomOut` to themselves exist only to get past this gap. Adding an identity row for cut would fix one key and leave the next one broken.

My fix: when neither the window's own cases nor an alias match, fall through to `RouteMenuCommand` with the id unchanged. It already returns false for ids it does not know, so unknown ids still report as unhandled. The three identity aliases then become redundant, and I drop them. `RouteMenuCommand` calls the port's new post-command refresh after a handler or the open dialog runs. The window's own cases never reach it, so I move the big switch into a helper that returns false from its default. The router then refreshes once, in one place, when the helper returns true, not in each case. Aliased and fallen-through ids reach the refresh inside `RouteMenuCommand`, so nothing refreshes twice.

A test should route `CommandOfKey('X', kModCtrl)` through `RouteWindowCommand`, expect true, and expect "Cut" as the last call. The existing button-and-key table should still pass. Its paste row probably needs updating for the separate clipboard-dependent activation.